The test that checks the watched-applications submenu does two jobs at once. It checks that the submenu lists the monitored applications as stored each time the menu opens, and it also checks that ticking an item pauses or resumes the application. When it fails, the name and the body do not say which behaviour broke. I want this test to cover only the listing on every opening, with a name that says exactly that.

The test TheSubmenuListsTheWatchedApplicationsAsStoredAndTickingPausesThem first runs a table of cases. Each case stores monitored and paused identifiers, opens the menu and compares visibleItems of monitoredAppsSubmenu with the expected list. After that it sets up XTerm alone and triggers its action twice. It checks isChecked, storedPaused and desktop.liveObserverCount(xterm) going from 1 to 0 and back. It also passes a stray QAction with no identifier to toggleAppPaused and expects nothing to change. These are separate behaviours: how the list is built, and what a click does to the settings and to the observers. Mixing them means a regression in pausing shows up under a test named mainly for listing.

I remove the ticking block and the stray-action check from this test, so that only the table loop remains, and rename the test to TheSubmenuListsTheWatchedApplicationsAsStoredOnEveryOpening. The pausing checks should live in a test of their own, or wherever the pause behaviour is covered after the other changes. I still need to confirm that coverage exists, so that toggling, the observer count and the stray action stay pinned. The listing test itself keeps its per-case message with the monitored count, so a failing case is still identifiable. It should pin that each opening reflects the stored lists.